The console entry point no longer builds against the reworked task-adding and worker interfaces. The old worker pool interface is gone, and TaskAdder now wants the full view settings instead of just the global options. It also wants a way to show messages and a way to play sounds. The task-list observer has gained a tray-state callback, and its row-change callback now takes a second argument. The console tool needs to compile and restore tasks from the profile again, keep printing its status line, and play nothing.

Right now main's ConsoleObserver overrides RowChanged(int) and nothing for tray state. Its IdleWorkerPool derives from dromo::WorkerPool and counts requests in ApplyRuleA and ApplyRuleB. TaskAdder is built with settings.options. None of that matches the headers anymore. TaskListObserver's RowChanged now takes a RowParts. There is a TrayStateChanged(const TrayState&) to implement. The base for the rule requests is WorkerStarter, from download/workerstarter.h. The TaskAdder constructor takes a const ViewSettings&, a WorkerStarter&, the observer, a Messages& and a Sound&.

I'll keep the idle worker class and its request counter as they are and only move it onto WorkerStarter. The observer gets empty overrides for the changed and new callbacks. Its StatusTexts still records "running, queued". I'll pass the whole settings object, because the adder now reads categories as well as options.

For messages, a console tool has no dialog. Warning and AskOkCancel will write the text to std::cerr, and AskOkCancel will answer false. Refusing is the cautious default when nobody can answer, since nothing then proceeds on a guessed yes. Sound becomes a no-op, because restoring tasks should be silent. I'm pulling both ports from mainwindow/messages.h and mainwindow/shell.h, which is probably where Sound is declared too. The adder keeps references to both, so they have to be locals that outlive it, declared before it in main. That holds here.

A test should check that the console binary builds and still loads a profile through store.Load. A restored but unstarted task should still show up in the printed status line. Any prompt raised during loading should go to stderr and be declined rather than block.